The access specifiers in this header's class declarations (PosixClock, PosixHostInfo, PosixShell, UnattendedDialogs) sit flush at column zero. That disagrees with the project's formatting style and makes the header look unlike the rest of the code. Align them with the expected indentation so formatting checks stay clean.

Each class in this header opens its members with "public:" written at the left margin, while the members under it are indented four spaces. The project's style probably expects access specifiers indented two spaces inside the class body, halfway to the members. Likely a formatter configuration with a -2 access-modifier offset against a four-space indent. That accounts for PosixClock, PosixHostInfo, PosixShell and UnattendedDialogs all being out of step the same way.

I will only re-indent the specifiers to two spaces and leave the declarations, comments and overrides untouched, so behaviour does not change. Rerunning the formatter on the whole file would be an alternative, but it risks reflowing unrelated lines. Other platform headers probably have the same layout and still need a look. There is nothing to unit-test here. A format check run over the header should simply come back clean, and the build should be unchanged.